Today an unresolvable reference in a packet does not fail the packet. This covers an undeclared entity such as "&nbsp;" and a reference to no character such as "&#0;", "&#xZZ;" or "&#;". The load succeeds, and only reading that one field's value later raises an error. Where no value is decoded, the reference is passed through as data. An XML reader would refuse such a packet.

Loading should fail wherever such a reference stands: a field's value, a field's declaration, another element's attribute, a top-level attribute such as CHANGE_LOG, or text. The error should name the reference and give the byte offset where it starts. A bare "&" with no name and ";" after it stays plain text, because sloppy writers leave it that way.

Right now the scanner treats a broken reference as a problem with one value. When the caller asks for that field, the value decoder reports it as an EDatabaseError naming the field. The existing test in NothingLost asserts exactly that. The scanner reads other elements' attributes with ReadAttributes<false> and a callback that ignores them, so a bad reference there is never looked at. Text between rows is only checked for being non-blank. A reference in an unconverted field, or in a field nobody reads, can therefore end up written out as data.

I want the check at scan time, so the packet as a whole is rejected as not well formed. I'll add FindBadReference next to Append in the decoding code. It runs memchr for '&', calls ReadReference, and reports the first reference that comes back Broken, giving its offset and text. Because it reuses ReadReference, a lone "&" or an unterminated "&#x" is classified the same way the decoder already classifies it. Beside it goes a shared BadReferenceReason that builds the message, quoting the reference with QuoteValue.

In the scanner, the branch for other elements should switch to ReadAttributes<true> so the Care flag arrives, and call CheckReferences only on values flagged for care. Text needs more work. A reference can be cut by the end of the buffer. When Stop reaches End and more of the source remains, I back up with BeforeCutReference. If nothing is left before the cut, I refill and loop, and fault if the file ends early. Field declarations, row values and top-level attributes such as CHANGE_LOG also have to reach the check, which I'd expect to go through the same path. I still need to confirm that every path, streaming and in-memory, at every ChunkSize, raises EDataSetError with the absolute offset.

Some other tests relied on the old behaviour and must change. In the RowStream tests, "&bogus;" becomes bare ampersands like "& bogus &x" and "a & b", which still need decoding but resolve. The decoded column now yields the text itself rather than the raw fallback. In the conversion-run test, "&bogus;" was the way to get a per-record failure. It now fails the whole load, so that test should instead feed "12.345" into a field redeclared as i8.

The new test should cover a table of cases: an undeclared entity in a value, a malformed hex reference in a single-quoted attribute with spaces around "=", "&#0;" in a nested element, an entity in text between rows, one in a FIELD attrname, and "&#;" in CHANGE_LOG. For every way of reading, it should assert that the reason quotes the reference and that the offset equals the reference's position in the bytes. A separate check should confirm that "AT&T & a&b &#x" round-trips unchanged.